In this header, the declaration of Today() sits without a comment among the command-line option helpers, so it reads as if it were tied to option parsing. It should be documented as the local calendar date and time now, and placed apart from the option helpers, with no change in behaviour.

Right now Today() returns a std::tm and is declared between NumberOption and FieldsFromOptions. Every neighbour there is either documented or is plainly an option helper. Today() is neither: it takes no CliOptions and carries no comment. A reader could guess it only gives a date, and could miss that the std::tm holds the time of day too. I could just add a comment where it stands. But it is a general clock helper, not an option helper, so I am moving it to the end of the namespace, after JsonString. I am also giving it a one-line comment that says it is the local calendar date and time now.

This is only a move of a declaration within the header. The signature stays std::tm Today(), so the definition and its callers should still build unchanged. The one thing I need to check is whether anything in this header uses Today() before its new position, for example an inline function between the old and new spots. If so, that use would break. No new test is needed. A clean build of the files that include this header is enough to confirm the move.